The registry tests each carry their own copy of the same helpers. Several files build UTF-16 bytes character by character, one file owns the "Windows export" encoder, and each keeps its own readers and writers for the private hive file. The copies can drift apart quietly. A test can then end up checking a hand-rolled encoder instead of the shared one. The tests should share one set of helpers for encoding export text the way Windows writes it and for reading and writing test files. Constant naming should also be consistent across the test files.

In this test file, utf16WithBom writes each QChar as a low byte and a high byte by hand. It picks the order from the littleEndian flag and puts the matching byte-order mark in front. readsEveryEncoding_data uses ForeignHive::windowsExport for its Windows row, and that function has its own copy of the same low-then-high loop. ForeignHive::utf16Data is a third copy. The hive test file has its own hiveFolder, hiveFile, readHive and writeHive. The cause is plain: every test file grew its own helpers. The result is three encoders that have to agree with each other and with the code under test.

I am moving the encoding into a shared test header, exporttext.h. It provides ExportText::utf16LittleEndian for raw bytes and ExportText::windowsEncoded for the full Windows form: UTF-16LE, a byte-order mark, and CR LF line ends. ForeignHive::windowsExport then goes away, and its comment now points to ExportText::windowsEncoded. utf16Data becomes expandString, which goes through RegistryDump::stringValue with RegistryValue::ExpandString. That way the test data is spelled the way the dump spells it, not rebuilt by hand.

Here, utf16WithBom keeps its signature, because rows in readsEveryEncoding_data, readsWindowsExports_data and the "NUL in the text" damage case all call it. I build it on the little-endian helper. For big-endian I swap each pair of bytes in place with std::swap, then put the right mark in front. I could have added a big-endian helper to the shared header, but only this file needs the big-endian rows. A swap over pairs is short and clearly correct. The loop bound is i + 1 < bytes.size(), so it never reads past the buffer. UTF-16 output always has an even length, so nothing is left unswapped.

This also needs the new include and <utility>. The constants header and windowsExport become Header and WindowsExport, which frees the name windowsExport and matches the capitalised constants in the other test files: RegistryHeader, UserParentsLayout, MergedViewHive and the rest. Every use of header in the data functions has to follow the rename. That covers the key prefixes, the "header alone" and "comments" rows, and each damaged-export row that begins with it.

In the hive tests, the local file helpers go away in favour of testfiles.h: privateVendorFolder, privateHiveFile, readFile, writeFile and readText. init clears privateVendorFolder, which is probably the same XDG_CONFIG_HOME/Ostrel folder that hiveFolder built; that is worth checking. The context-menu test file also picks up expectedcaptions.h, exporttext.h and testfiles.h. I should make sure nothing else still calls ForeignHive::windowsExport or utf16Data.

The tests themselves should not change in meaning. Every row in readsEveryEncoding and readsWindowsExports still has to parse to the same dump. The big-endian rows are the ones to watch. If the swap were wrong, they would fail as damaged text instead of passing quietly, so existing coverage catches a regression in the helper. The "odd UTF-16" row keeps its literal seven bytes and does not depend on the helper. Equality between ExportText::windowsEncoded(text) and utf16WithBom(withCrLf(text), true) would be a cheap extra check that the shared encoder and the local one agree.